A long chain of operations in an expression, such as a + b + c + … with thousands of terms, builds an expression tree as tall as the chain. The tree is evaluated, instantiated and released recursively, so such input can overflow the stack. The parser should reject trees past a sane height with a clear parse error instead of crashing.

Today the parser limits only recursion depth. `deep` checks the `depth` argument against `kMaxDepth`, and that argument counts nesting through parentheses and sub-expressions. A flat left-associative chain never raises that depth, because `bin` keeps wrapping the previous result as its left kid. So the tree grows one level per operator with no limit. Every later walk of the tree (evaluation, instantiation, and the destructor chain of `unique_ptr` kids) recurses that deep. I can't cap it in the walkers without rewriting them all to iterate. The cheaper fix is to give `Expr` a `height` field that defaults to 1 for leaves, and compute it bottom-up wherever a node's kids and `cond` are all attached.

A new `measure` helper will take the maximum of `cond` and the kids' heights, add one, and fault past `kMaxHeight` at the operator's token. It has to run in `bin`, in the unary "not" and "-" nodes including the one built in the term loop, and in the reduce and call nodes in `primary`. The reduce node also carries `cond`, and that construction path probably needs the same call. A test should pin that a chain just past the limit faults with the new message and line/col, and that one at the limit parses.